Collecting every page's pixel size before burning find hits means stepping the document through each page, in two places, and in the burn helper the current page is left moved. I want a single way to get all page sizes that leaves the current page alone.

Today BurnHits walks every index with SetPageIndex and GetPageSize to build the size list for MarkRects. It leaves the document on the last page before it even starts drawing. TMainForm::pnFindMark repeats the same loop and wraps it in a qScopeGuard just to restore the index. The duplicated loop and the page switching are the real problem, so I am adding TMyMagic::GetPageSizes() const. It walks the wand's image list directly with GetFirstImageInList and GetNextImageInList and reads columns and rows, so the current page never changes and no guard is needed.

For an empty document it returns an empty vector early. Otherwise it reserves FCount entries and keeps sizes in page order, which matches the indices MarkRects expects. Both callers then pass that result straight in. BurnHits still sets the page for each rect before DrawBox, and that is fine. A test should pin down two things: a document with pages of different sizes returns them in order, and the page index is the same before and after the call.